Maps finished during a render could be PNG-encoded in the background before the save step needs them. Today that work cannot be stopped: if the render is abandoned or the encoder is torn down, any in-progress PNG encoding runs to the end. That wastes time on large maps and delays shutdown. A running PNG encode should be able to stop early and report failure.

Today EncodeImage hands the PNG encoders (EncodePngGray16 for 16-bit height maps, EncodePng otherwise) a PngWriteOptions that carries only the compression level of 6 and the metadata texts. It has no way to ask a running encode to stop. The PNG writer has no such check either, so once started, an encode runs through every row. I am giving ImageFileOptions an optional pointer to an atomic flag, passing it through as PngWriteOptions::Cancel on both PNG paths, and having the row loop check it and fail with "cancelled". A relaxed load is enough, since the flag only has to be seen eventually.

JPEG, BMP and OpenEXR ignore the flag. A caller such as a background pre-encoder in the map-saving code has to know whether cancelling a job is even possible before it queues one. For that I am adding a small predicate that keys off FormatFromName and answers true only for PNG, and I am declaring it in the header. The flag defaults to null, so existing callers behave exactly as before. Tests should check three things: a pre-set flag makes the PNG encode fail with "cancelled", both the 16-bit gray path and the colour path honour it, and the predicate reports false for non-PNG names.